The window tests each repeat the same setup and teardown by hand. They make a temporary scratch folder and point LISKO_SCRATCH_DIR at it. They install the fake dialogs and build the application's forms, and in cleanup they undo all of it in the right order. Each file also carries its own copy of a small helper that lists one column of a tree view. The copies drift, and forgetting one step leaks state between tests. We want one shared piece of test support that does this setup for every window test, so each test keeps only what is specific to it.

Today the job-window test holds a scratch QTemporaryDir, a ScopedDialogs wrapping the fake, and a Forms object, each behind its own unique_ptr. init() creates the scratch dir, exports LISKO_SCRATCH_DIR, installs the dialogs and then builds Forms. cleanup() resets Forms first, then the dialogs, then unsets the variable. The order matters: the forms must go while the fake dialogs are still in place, and the scratch variable must outlive both. The main-window, open-photos and editor tests repeat the same block almost word for word. The job-window and open-photos tests each define their own Column(view, column) helper, and the main-window test has the same helper under the name Names.

I want to move all of this into a fixture in the app tests folder, test::WindowFixture, built from the test's FakeDialogs. It owns the scratch directory and the environment variable, the dialog scope and the forms. Its members are declared so that destruction happens in the same order as today's cleanup. The tests need a few things from it. Windows() returns the Forms, for form1, form2 and form4. ScratchPath() serves the assertions that count working copies. CloseWindows() and OpenWindows() cover the tests that rebuild the forms mid-test, such as the locale test and the "next start remembers the folder" test. I'll hold it in std::optional and use emplace in init() and reset in cleanup(). A base QObject test class would also work, but Qt's test slots and each test's own members make inheritance awkward. A plain member keeps the per-test dialogs_ and its other state where they are.

Column moves into the same header as test::Column, and each test pulls it in with a using declaration. The main-window test's Names defaulted the column to 0. Those call sites probably need the column passed explicitly, or the shared Column needs the same default, so I must check them.

Some things stay per test. LISKO_UPDATE_URL is set only by the main-window and job-window tests, so it stays in their own init and cleanup. The fixture must not take it over, or the open-photos and editor tests would change behaviour. The same goes for the settings-file removal in the open-photos test. The editor's extra steps after setup, showing the form and picking the list tab, stay in init. In the main-window test, one place swaps in the desktop's dialogs by resetting the dialog scope. I'll check how that reads once the scope lives inside the fixture; probably a local SystemDialogs layered on top does the job.

As for verification, the scratch-count assertions in the job-window test are the probe. After a drop that replaces a photo, the scratch folder must hold exactly one file per listed photo, read now through ScratchPath(). If these still pass, and every test suite runs clean in sequence without leaked forms or dialogs, then the fixture sets up and tears down the same way the hand-written code did.